The test that checks the short track loops forever is flaky on slow or busy machines. It sleeps in 5 ms steps for at most 4000 rounds while it waits for the mixer to mix 60 track lengths. On a loaded runner that bound can run out before a healthy mixer gets there, and the test then reports "the mixer mixed nothing" even when it mixed plenty. The test should wait until the frames are actually mixed. Real time should serve only as a generous guard against a hang, and a failure should say how many frames were mixed.

Today `Escucha` keeps two atomics, `frames` and `frames_callados`, and the post-mix callback updates them for each frame it sees. The test polls `escucha.frames` with `SDL_Delay(5)` for up to 4000 iterations. It then unhooks the callback and asserts `frames >= 60 * FRAMES_PISTA`. That bound is only about 20 seconds of sleep, and fewer turns of the mixer thread if the machine is starved. Nothing about a slow machine means the track stopped looping, so the test can fail for the wrong reason. The failure text also claims nothing was mixed, which hides the real count.

I would rather the test thread block until the callback has counted enough frames than keep sampling the counter. So I am putting the counters under a mutex. The callback increments them inside a `lock_guard` and calls `notify_all` on a condition variable after releasing the lock. A small helper, `hasta(n)`, does a `wait_for` with the predicate `frames >= n`. The predicate handles spurious wakeups and a notify that fires before the wait begins. The guard becomes 60 seconds, which fits the other tests moving their hang guards to a minute that no passing run comes near. Simply raising the loop count would keep the polling and the arbitrary sleep granularity. The condition variable wakes the test as soon as the target is reached.

Teardown needs care. The helper returns once the target is met, and then `Mix_SetPostMix(nullptr, nullptr)` is called. I am relying on SDL_mixer swapping the post-mix hook under its own audio lock, so that no callback runs once that call returns. That is worth confirming in the library. With that in place, reading `frames` and `frames_callados` afterwards without our mutex is fine, because nothing writes them any more. `escucha` also outlives every callback that touches its mutex and condition variable.

The assertions stay as they are, except the first one. It now checks the helper's result and reports the actual frame count. The test should still pin down three things: the music never reports finished, `Mix_PlayingMusic()` is still 1, and no frame after the first 20 track lengths differs from `NIVEL_PISTA`. Only the waiting changes. The headers for chrono, condition_variable and mutex need including.